Copying a cover image into a project folder follows links it should not. If the project folder is itself a link, the cover lands wherever that link points. If an old cover entry is a link, the new picture overwrites the file it points to. The chosen picture is read whole, whatever kind of file it is and however large, and the copy does not keep the source's permissions. The cover should only ever be written inside the project's own folder, from an ordinary picture file.

Today copyCover checks that the project folder exists. If the chosen file does not already sit in that folder, it opens the file with a plain QFile, calls readAll, and writes the bytes through a QSaveFile to the folder's "<project>.jpg" entry, matched in any letter case. The folder check only asks whether the path exists, so a project folder that is a link is followed. QSaveFile writes through a link to its target, so an existing cover entry that is a link leaves the link in place and changes the file behind it. readAll has no limit and does not care whether the source is a regular file.

I want the same behaviour the other picture and folder code is getting. First, refuse a project folder that does not lie inside its family folder, with the shared leadsOutMessage wording. Second, read the picture through readRegularFile, capped at kMaxPictureBytes, and use its reason text in the existing "Unable to read" message. Third, if the target entry is a link, remove it before QSaveFile opens. The link is then replaced by a real cover file, and the file it pointed to stays untouched. If the link cannot be removed, report leadsOutMessage instead of writing. I keep QSaveFile rather than a hand-rolled partial file and rename, because a failed copy still leaves the old cover. I also set the copy's permissions from the source through copyPermissions before commit, as copyImageInto now does.

The sameFolder short-circuit stays, so a picture already in the folder is not copied. Tests should cover four cases. A linked project folder gives an error and writes nothing at the link's destination. A linked cover entry ends up as a regular file while its old target keeps its bytes. A non-regular or oversized source is refused with the read error. A successful copy carries the expected permissions.